The check "does this text start with this prefix, ignoring ASCII case" is written out three times: once in the HTTP client, once in the header-writing code, and once as a lambda inside GuideInput::IsAddress. The copies could drift apart, so scheme tests and header-name tests should share one definition. The German failure texts are also hard to read and edit, because words like "Prüfen", "größer" and "zurückgesetzt" are split across several string literals. All messages must keep exactly the same Windows-1252 bytes.

The HTTP client file defines StartsWithNoCase near the top, before the GET step states, probably for this file only. It checks the length first, then lowers each ASCII letter of the text and compares it to a prefix that is already lower case. The header-writing file has the same body in its anonymous namespace. GuideInput::IsAddress has a third version as a lambda that calls std::strlen on a C string and tests "http://" and "https://". All three do the same thing, and none can call another.

I'll make the HTTP client's copy the one shared definition. I move it down next to QuotedText, which is already a non-local helper declared in the HTTP header. I declare it there too, taking std::string_view, which needs <string_view> in that header. The header comment will say the prefix must be written in lower case, because the function only lowers the text side; an upper-case prefix would never match a letter. Then I delete the copy in the header-writing file and replace the IsAddress lambda with two calls. The other way round, keeping the lambda and copying it again, is what produced three versions in the first place. Both the header writer and IsAddress's file probably reach the HTTP header already, but I still need to check their includes.

The failure texts are split for a reason. A hex escape such as \xFC keeps consuming hex digits, so in "Pr\xFCfen" the f would become part of the escape. That is why the code closes the literal after \xFC and opens a new one at "fen". The same happens with \xF6\xDF before "er" and \xFC before "ckgesetzt". An octal escape takes at most three digits, and \374, \366 and \337 already use all three. Whatever follows therefore stays a plain character, so "Pr\374fen", "gr\366\337er" and "zur\374ckgesetzt" can each be one literal. I'll only use octal where a hex digit comes next. Cases like "f\xFCr", "g\xFCltig" and "sp\xE4teren" can stay in hex, since r, l and t are not hex digits. I'll add a sentence to the comment above Quoted, where the encoding is already explained, so the next editor understands why some escapes are octal.

With the pieces joined, some Join calls get hard to read. For CertificateUntrustedIssuer, CertificateSelfSigned and HandshakeFailed I'll pull the long fixed sentences into local std::string_view constants inside braced case blocks. Join already takes string_views, so this adds no copies. The braces are needed so the locals don't cross into the next case label.

The risk is changing a message by accident: a lost space where two literals used to meet, or a wrong octal value. \374 is 0xFC, \366 is 0xF6 and \337 is 0xDF, matching the old hex escapes. I also have to keep the trailing spaces in "nicht vertraut. " and "vertraut ihm nicht. ", and the placement of "http:// " before n.within.

Tests should compare every reworded FailureText case with its old bytes. That covers TooBig, BodyReset, both certificate-trust cases, CertificateNotYetValid, CertificateOtherName and HandshakeFailed, with known HttpNaming values. For StartsWithNoCase I'll cover: a text shorter than the prefix, an empty prefix (true), mixed case such as "HtTpS://x", and a non-ASCII byte in the text, which must stay unchanged. IsAddress should still accept "HTTP://" and "https://" and reject "ftp://" and "http:/".